Each window currently tells the others about data changes in its own way. The record list emits its own "record chosen" signal and repaints the drawing window directly. Other windows use a callback or their own signals. Choosing a record from the list or from the drawing window should reach every interested window through one shared notification. The list should stop depending on the drawing window.

Today RecordListWindow::ChooseLine sets CurrentIndex and WorkRecord by hand, stores the caption as ImageName, calls m_drawing->Refresh() itself, and emits RecordChosen(index). DrawingWindow::ShowRecord repeats the same bookkeeping, and MainWindow relies on the RecordsChanged callback for stores. This spreads out news of one event: a record became current. I plan to route it through the context's shared DataEvents (DataChanged with a DataChange value) and call NotifyRecordChosen. The drawing window then refreshes itself whenever CurrentRecord arrives. Database::ChooseRecord takes over the copy into the work record. The RecordChosen signal goes away rather than staying next to the event, because two paths would invite double refreshes.

In the header, the ChooseLine comment should name DataChange::CurrentRecord. Any remaining connections to RecordChosen still need a look. A test should check that choosing a line posts exactly one CurrentRecord, and that a facular area is posted only when its text actually changes.